Loading a large page holds its whole text twice: the body is written as UTF-8, then copied in full into a new buffer just to put the document head in front and the tail after it. For pages of many megabytes this doubles peak memory and adds a full copy at every load. The finished document should be made around the body's own bytes where possible, with exactly the same output as today.

Today PageText grows its buffer by doubling from offset zero, and take() truncates it to the written size and hands it over. DocumentBytes then takes the body as a QByteArrayView and builds a fresh QByteArray. It reserves room for head, body and tail, and copies everything. This happens even when no line break needs rewriting to CR LF. load() passes the body in and only clears it afterwards, so both copies are alive at once. I want PageText to keep kFrontRoom bytes free in front of the page. take() then truncates to that room plus the page, and removes the front room with remove(0, …), which only moves the start. An empty page truncates to zero and removes nothing. DocumentBytes then takes the body by value, so callers move it in. When neither the head nor the body contains '\r' or '\n', it prepends the head into that free space and appends kDocumentTail and "\r\n". Any line break falls back to the existing copying path, because those bytes must be rewritten.

I still need to check that kDocumentTail has no bare line breaks, since the fast path appends it unchanged. A head longer than the front room would only cost a reallocation, not wrong output. load() and the probe must move their bodies in. Tests should pin down that DocumentBytes equals PageBytes(PageDocument(...)) for empty bodies, bodies with and without line breaks, and PageText pages of various sizes.